When a stereoscopic (double-width) render is started with a stereoscopic bit rate of 0 Mbit/s, the refusal has to explain the problem in full, the same way the refusal for a plain bit rate of 0 does. It should say that every picture would be coded without any picture data and ask the user to choose at least 1 Mbit/s. The tests for starting a render should pin that full wording. This group of tests should also cover only the stereoscopic refusals, so that a failure points at the rule that broke.

The current test bundles four unrelated refusals. The first is a host rendering at 25.5 fps, where the record keeps only the whole part. The second is a double-width size at 48 fps. The third is a 2D render with both bit rates at 0. The fourth is a double-width render with only `stereoBitRate` at 0. For the 2D case it checks the full "The bit rate is 0 Mbit/s: every picture would be coded without any picture data.\n" text and separately looks for "at least 1 Mbit/s". For the stereoscopic case it checks only the prefix "The stereoscopic bit rate is 0 Mbit/s". That means the stereoscopic refusal could drop the explanation or the advice without any test noticing. I want that message to read "The stereoscopic bit rate is 0 Mbit/s: every picture would be coded without any picture data.\nPlease choose at least 1 Mbit/s", and the test should assert the whole string.

I am narrowing this test to the stereoscopic rules and renaming it to match. The fractional-rate case and the 2D zero-bit-rate case come out of it. The fractional case is odd anyway: a 25.5 fps host is truncated to 25 and then refused with a message saying 25 fps is unsupported while also listing 25 as supported. Those two cases probably belong in tests of their own. I still need to check whether they are already covered elsewhere or need to be added, because I don't want to lose that coverage silently.

After the two refused stereoscopic cases, the folder must still be empty. I reletter the output folders A, B and C so each case has a distinct target. The closing case keeps its role. On a 3996×1080 render, `bitRate` of 0 together with `stereoBitRate` of 1 must be accepted by `StartAdding`. This shows two things: 1 Mbit/s is the lowest stereoscopic rate taken, and the plain bit rate is irrelevant when the rendered picture is stereoscopic.

The double-width 48 fps case stays as it is, with the record's stereoscopic flag forced to 0. It pins that the size, not the flag, decides the 24 fps limit. On the production side, the code that builds the stereoscopic bit-rate refusal probably needs to share or mirror the wording of the 2D one, so that both carry the explanation and the advice.